When a release changes a file, the updater always downloads the whole file, even if the installed copy is a known earlier version and a much smaller binary patch from it is published. Releases can now come with a signed index of such patches. The updater should fetch a patch instead of the full file whenever the index offers one that fits. If the index can't be read, the updater should keep working and download files whole.

Right now MakeDownloadReplaceListFunc::run reads the product ini and judges each candidate. Every needed file becomes a plain download. I want run to also read the patch index before judging, from the path the update parameters give, and keep it as an optional PatchIndex. If the file is absent, nothing is wrong, because presumably only an index whose signature checked out is there at all. If reading fails, I log a line saying changed files are downloaded whole, and the update carries on. A broken index must never fail the update.

Choosing a patch goes in a const helper, choosePatch. It needs the candidate and the installed file's digest, which the judging pass already computes. A patch only fits when its target MD5 equals the expected result and its base MD5 equals the installed digest. For zipped entries the result is the unpacked replace MD5, otherwise the download MD5. An empty digest (the installed file could not be read) never matches. A patch at least as large as the download is skipped. Keys that themselves name a patch's working files, the patch or result file names, go into a set while the sections are read. Candidates that collide with those names are never patched. Tests should cover a matching patch, a base or target mismatch, an oversized patch, a corrupt index, and a packed entry.